The recording queue in the CLI works out which order a sign belongs to by scanning every order and every sign each time a line starts its next recording. It then keeps that order id on the line, where it is later read back when the recording finishes. This is indirect and costs a search on every step. The aim is for each queued sign to know its own order directly. A related cleanup removes queue and request helpers that nothing uses any more.

Today `Cola::Linea` holds an `orden` string meant to be "the order of the sign recording now". `Cola::siguiente` fills it in. It takes the front `Puerto` of the line's `turno`, loops over all of `m_ordenes` and their `puertos` to find the one with that pointer, and stores the id. When the recording ends, `lineaDe`'s completion handler pops the front sign, marks it `Terminada`, and reads `esta.orden` to emit `cambio` and possibly `terminada`. So the id is a copy on the line that depends on `siguiente` having run for the same sign. That is true today, but it is a fragile coupling, and the scan grows with the total number of signs.

The order id is already known when the sign is created. `encolar` has `id` in hand and builds each `Puerto` there. I'll add a `QString orden` to `Puerto` in the header, set it in `encolar`, and drop the field from `Linea`. `siguiente` then calls `orden(p->orden)` directly, and the completion handler uses `p->orden` from the sign it just popped. That handler is correct no matter what the line last stored. I prefer this over giving `Puerto` a pointer back to its `Orden`, because the string matches how the rest of `Cola` looks things up with `orden(id)`, and it stays valid however orders are held.

`Cola::ocupada` appears unused, so I'll remove it from the class and the source after confirming no callers remain. `pendientes` covers the same question. A test should queue two orders on the same port. It should check that `cambio` and `terminada` carry the right id for each sign as the line advances from one order to the next.